When a scan is started from the scan pane, the pane often shows an earlier scan instead of the one just requested. The service replies to the start request before its scan thread has written the scan database, and a scan that is already running delays it further. The pane therefore reads the previous scan's "Finished" database and stops following at once. Each started scan should be followed from its own start, with its own pool's rows, total and Stop button.

Today ScanFollower::Run loops while store_.LoadScanDatabase() succeeds. On each pass it copies the header and map into a snapshot, posts it to the GUI thread, and ends when the status reads "Finished". It has no way to tell which scan the database belongs to. Right after a start request the file still holds the last scan, or it cannot be read yet, so the follower posts stale rows or ends at once. I'll pass the follower a description of the scan that was requested: the pool, the request time in seconds, and the start second of the scan database the pane read just before asking. A header counts as ours when the pool matches, its start is no earlier than the request, and its start is later than the known start. The last check relies on the service never giving two scans the same start second. Comparing times alone would fail when a previous scan of the same pool began in the same second as the request.

Headers that are not ours are skipped without posting anything. An unreadable database is waited on for a limited number of passes before giving up, but once our own scan has been seen, a read failure ends following as before. The pane has to capture the request before committing settings. Its progress range also has to follow the totals as they change, since the first header is no longer a stale one. A test should run scans back to back on different pools and check that each pane shows its own pool, total and working Stop button.